The register can only be opened as a database file on this computer, always signed in as the program's own built-in user. Workstations that share one register on a Firebird server cannot reach it. Opening a register on a server should sign in with the user's own name and password, plus the register's role if one is given. It should refuse any server that will not encrypt the wire or use the SRP sign-in. Opening a local file and creating a new database should keep working as they do now. If the link to a server drops, the program should be able to let that connection go.

Today `Connection::open` takes a path. It prepares the engine's lock folder, encodes the path with `QFile::encodeName` and attaches through `withProvider`. That helper builds the parameter block in `connectionParameters`, which always inserts the fixed `kUser` and `kPassword`, then the charset and dialect, and the create-time extras when `forCreate` is set. The path is kept in `m_path`, and `close` clears it. Nothing in this shape can carry a server's address, a person's credentials or a role, so a register on a server cannot be reached.

I'll make `open` take a `ConnectionTarget` instead of a bare path. I'll also pass that target down through `withProvider` into `connectionParameters`, because the parameter block is what has to differ. For a target with `onServer` set, the block gets the target's user and password and the SQL role when the role is not empty. It also gets an `isc_dpb_config` string that requires wire encryption and SRP as the client's authentication. For a local file the block keeps the built-in user and password. Charset, dialect and the create settings stay the same for both. I'm choosing a per-attachment config string over a client-side config file because the requirement then travels with the connection and needs nothing installed on the workstation. The service-manager code elsewhere needs the same text in its attach block, so the two must stay in step.

Two more things depend on where the engine runs. The lock folder matters only when the engine runs inside the program, so `ensureUsableLockFolder` is called only for local targets. The database string is also encoded differently. A local path goes through `QFile::encodeName` for the file system. A server target is a connection string that the client library sends on, so UTF-8 is the right encoding.

Keeping the whole target matters because the caller needs it after the connection is gone. The shared-data layer asks `ibMain.target().onServer` and means to reattach after a lost connection. So `close` no longer clears the stored target, and `m_target` simply remembers the last one opened. I also need `abandon`, which drops the attachment through `fb::release` without calling `detach`. After the link to a server is lost, a detach would only fail or hang, and the server has already rolled back the transactions. `release` probably nulls `m_attachment` so that a later `open` does not throw "already open". I need to check that.

`createDatabase` stays local-only. It passes `ConnectionTarget::localFile(path)`, so it keeps the built-in credentials and the lock folder, and its behaviour does not change. The `open` overload that takes a path in the shared-data layer wraps the path the same way, which leaves existing callers alone. I should also look for other callers of `Connection::open(QString)` and of `m_path` elsewhere in the class, such as a path getter, since those need to move to the target.

Tests should pin down the parameter block for each kind of target. A local target has the fixed user and no config entry. A server target has the given user and password and the config string. A server target with an empty role has no role entry. Attaching to a local file must still work. Opening twice must still throw. After `close` the target is still reported. After `abandon` the connection counts as closed and can be opened again without detach ever being called.